When a runner dies in the middle of a host job (killed, crashed, or the machine reboots), that job's private directory under the action cache stays there for good. Nothing ever recognises it as abandoned, so the cache keeps growing. Processes the job left behind can also outlive it, because today they are only found by a tracking mark in their environment and by their process groups. A program can shed both.

Wanted: the next host job should clear out what dead jobs left behind, both their directories and their processes, without ever touching the directory of a job that is still running, even when several runners share one cache. Where the machine allows it, every process a job starts should be reliably ended with the job.

Today `startHostEnvironment` takes 8 random bytes as a hex name and creates that directory under `ActionCacheDir()` with mode 0700, then adds `oxa`, `hostexecutor` and `tmp` inside it. If a subdirectory fails, it removes the tree. `CleanUp` does a `remove_all` of the directory when the environment is removed. A random `TrackingID` is always set. Nothing marks a directory as belonging to a live job, so a later start cannot tell an abandoned directory from one in use. That is why leftovers cannot be swept.

I am moving ownership into a `HostJobDir` type. `Claim(cacheDir)` returns a shared job directory that holds a flock on a `.lock` file inside it. A directory is first made under a `.new-` name and takes the job's name only once it is locked, so no start ever sees a job directory unlocked. Claim probably also sweeps siblings whose lock can be taken. That means killing and removing their control group, plus half-made `.new-` directories older than a minute.

The lock must last as long as the environment, so `CleanUp` captures the `shared_ptr` and calls `Remove()`. The failure path for the subdirectories uses `Remove()` as well. When the unified cgroup hierarchy is usable, `Group()` gives the job its own control group. `HostEnvironment::JobGroup` carries it, and only when it is null do I generate a `TrackingID`. `HostEnvironment` and its leftover reaping need to handle `JobGroup`, and the process launcher has to start commands inside the group.

Tests should pin down several things:
- A directory from a dead job, with its lock free, is removed by the next claim.
- A directory held by a live job survives.
- A fresh `.new-` directory is left alone.
- Two concurrent claims never share a directory.
- With `VELLICOR_TESTING_CGROUPS=off`, the environment falls back to a `TrackingID`.
- With a group, a detached grandchild is ended when the job ends.